When the library is ended and then started again in the same process, the second start can fail. It may refuse to start because the old window still exists, or its new window may close at once because of messages left over from the first run. Ending the library should leave nothing behind, so repeated start/end rounds work cleanly.

DestroyMainWindow posts WM_CLOSE and then pumps messages until PumpWindowMessages returns nonzero or g_window.destroyed is set. After that it unregisters the class. If the pump has already seen the quit message, it stops dispatching, so the close may never be handled and the window survives. The next start-up probably finds that window and treats it as a second instance. Even when the window does go, messages can stay in the thread's queue: a timer that came due after the close, and the quit message the window's end posts. The next run's pump would pick up that quit and end the new window straight away.

So after the pump loop I call DestroyWindow myself whenever destroyed is still false. Then I drain the queue with PeekMessageA using PM_REMOVE and throw the messages away rather than dispatching them. I don't drain until empty, because the host may keep posting, so I cap the drain at a fixed count. A test should run several start/end rounds in one process, with timers allowed to fall due, and check that each round starts and runs normally.